The test helpers that build Kontakt instrument files (the structs for programs, groups and zones, and the function that turns them into XML) use names ending in "Spec". That suffix suggests a specification or expectation. In fact these structs describe the layout of a fixture file that the tests write. Rename them so that the test code says what these structs are. Behaviour and output stay unchanged.

The test namespace tv::test has three structs, KontaktProgramSpec, KontaktGroupSpec and KontaktZoneSpec. They hold names, indices, value pairs and raw inner XML. kontaktXml walks them to emit NiSS_ or K2_ elements, depending on whether the version is 1. "Spec" reads like an expected result that a test checks against. These structs are only input: they describe how the written file is laid out. I rename all three to Layout names. The change is mechanical. I could also rename kontaktXml itself or its helpers, but those names are already accurate, so I leave them alone.

The rename has to reach every use. That covers the header declarations, the kontaktXml signature in both the header and the source, the range-for loop types inside it, and the test file: twoZoneProgram, loadPrograms and each test that builds a program by hand. Other users may exist in other test files, so I still need to grep the project for leftover Spec names. No test needs to change what it asserts. The existing Kontakt tests, with only their type names changed, must still compile and pass, which will show the XML output is the same.